The test sources are out of step with the code formatter the project uses. Running the formatter over the lens flare tests, and over several other test files such as the renderer, clipping and player tests, rewrites many lines. Inline structs stay on one line, trailing comments have extra spaces before them, and some long calls and initialiser lists are wrapped by hand. Every later edit then mixes real changes with formatting noise. I want these tests to come out of the formatter unchanged, with no change to what any test checks.

The lens flare tests currently use a hand-written layout that the formatter does not keep. The local Step and Case structs are written on one line with all their fields. End-of-line comments, such as the one after the check that the probe vertex's diffuse is 0, or the one noting that copyRects was not called, have two spaces before the slashes. The call that builds the filtered device log is broken after setTexture at a point the formatter would not pick. The first run of steps in the slow-flare test is packed four and three to a line.

None of this affects behaviour. The problem is that each of these spots turns into a change as soon as someone runs the formatter on the file, and that hides the real edits. The same patterns show up in the sibling test files. Those include the RendererTest Output and Case structs, the ClipFixture Case structs and the diffuse expectation built from two shifted bytes, and the PlayerTest script string and opacity cases. So I want to fix this everywhere at once, not only in this file.

I could hand-tune the formatter's settings so it accepts one-line structs and two-space comments. That would mean working against the configuration the rest of the code probably already follows. I'd rather accept the formatter's output as it is. The gain is that the tests stay clean from now on and nobody has to remember a house style. The cost is that some small structs get longer, spread one field per line. I think that is acceptable.

There are edge cases to check. Expanding a brace initialiser must keep every element and its order, and the seven steps of the first slow-flare run have to stay in sequence. The Case in the near-plane test keeps the shared declaration of z and fog on one line, which is fine. Comments only move closer to their code, so their text must not change, including the arithmetic notes such as "1 - 2 / (0.5 + 2)". Wrapped string literals in the player tests must remain a single literal, not be split into pieces that change the script text. Where the formatter pushes the argument of EXPECT_EQ onto a new line, the expression itself must be the same.

Beyond the files I know about, I should run the formatter over the whole test tree and probably the sources too, so nothing is left half-formatted. If a formatting check exists in the build or CI, it probably needs to cover these directories as well. I would still want to confirm that.

Because this changes layout only, the check that matters is that the test suite builds and passes exactly as before, with the same set of test names. A second run of the formatter should then produce no changes at all.